Thin (one-pixel) lines are handled separately from wide ones in the line coverage tracker. Recording or checking a sloped thin line walks it one pixel at a time, and vertical thin lines get their own special case in recording. That means three paths that must agree on which pixels a line sets. I want thin and wide lines to share one decomposition into column pieces, so steep thin lines are handled a stretch of rows at a time and the paths cannot drift apart.

Today `Add` sends wide lines to `AddWide`, which uses `ForEachColumnRun`. For a thin vertical line it calls `AddRun` directly, leaving out the end point b. Anything else goes through `raster::TraceLine` clipped to the box, with one `AddRun(x, y, y)` per pixel. `Covers` mirrors this: `CoversWide` for width above 1, `CoversVertical` for thin vertical lines, and `CoversTraced` for the rest, which tests `HoldsRun` pixel by pixel. So a steep thin line costs one call per row, and the same line has two different descriptions depending on width.

`ForEachColumnRun` already yields column pieces that together are the pixels a line sets, at least inside the box. If it is correct for any width, thin lines can use it too. Then `Add` becomes a single call into it, `CoversWide` becomes `CoversRuns` for every case except the thin vertical check, and `CoversTraced` and `AddWide` go away. I keep `CoversVertical` in `Covers` because it is a direct column check with no decomposition. That means the thin vertical case in `Add` now depends on `ForEachColumnRun` matching the old rule, where b is not set and a zero-length line sets nothing. I still need to confirm it does at width 1. The header comment on `ForEachColumnRun` should stop saying "wide line".

Tests should pin down several things. A thin steep line, once added, must report as covered. A thin shallow line must behave the same way. For a thin vertical line, `Add` followed by `Covers` must agree, with b left out in both directions. A line of zero length must set nothing. Lines partly outside the box must still count as covered. Wide-line results must stay as they are.